A self-extracting installer run on a nearly full disk starts unpacking, runs out of space partway through, and only then reports a bare "Error: extraction failed". It should first check whether there is enough room and refuse to start if there is not. When extraction does fail, the message should say why. That way the user knows what to free up instead of facing a vague failure after wasted work.

The bare-system tests drive the full-disk case by mounting a 1m tmpfs, or one with very few inodes, and running the image there. They expect exit status 255 and the exact line "\nError: extraction failed\n", with nothing left behind. Once the image checks free space and inodes before it extracts anything, these two tests would no longer reach extraction. The pre-check would refuse the run first, so the paths they protect (cleanup after a partial tree, failure to create the extraction directory) would go untested. I don't want to shrink the mounts further or otherwise contrive a case the check misses. The cleaner route is an environment override, SERVINST_NO_SPACE_CHECK=1, set in front of the command so the image skips the check and runs straight into the full disk.

The failure message is also gaining a parenthesised reason. The FullDiskDuringExtraction assertion should therefore match "\nError: extraction failed (" and not pin the exact reason text, which probably depends on the underlying error. The other test's assertions still need a look against the new wording. The pre-check itself, with its own refusal message and the requirement that nothing is extracted, deserves a separate test on the same small tmpfs without the override.